The engine's check for whether a named global function exists reads the globals unprotected when the name is not a plain identifier. A script that makes reading an undeclared global raise an error can therefore send that error to the panic handler instead of just getting "not a function". The internal helpers that walk hook paths and environments also have to fend off scripts that reach them through `debug.getinfo` and call them directly. Looking up any global, dotted name or not, should never crash the engine: an error on the way should count as nil.

Today `walkPath` is a C function that I push and run with `lua_pcall`, handing it the `Walk` as light userdata. Because a metamethod on the way can get hold of that function through `debug.getinfo` and call it itself, it first checks that its argument is light userdata and raises "an internal function of the engine, not for scripts" otherwise. `findEnvironment` in the hook-call code has the same guard. The global-function check elsewhere is worse: for identifiers it defers to `LuaInterface::isFunction`, but for any other name it calls `lua_getfield` on the globals with no protection, so a throwing `__index` escapes.

I want one way to run a piece of engine code protected, taking a lambda that captures its data instead of a pushed C function with a light-userdata argument. That is what `protectedStep` is for. `walkPath` then takes the `Walk*` directly and drops its guard, and `findEnvironment` takes its `hstring` the same way. Whether a script can still reach anything callable through `debug.getinfo` depends on how `protectedStep` is built, and I still need to check that. I keep the results the same, with zero arguments now in place of one: `LUA_MULTRET` for the walk and one result for the environment.

For the global check I add `typeOfGlobal`, which the other file uses for the whole name, points and all, because that is how the calling text reads it. It first does a raw read. If that gives non-nil, or the globals have no metatable, that is the answer, and no script runs. Only when the raw value is nil and a metatable exists does it do a `lua_gettable` inside `protectedStep`, since that is the only case where a script's own read would reach `__index`. A failed step counts as `LUA_TNIL`. Every path resets the stack to the height it started at, including the one where `lua_getmetatable` pushed a table.

Tests should cover several cases. A globals `__index` that errors on unknown names should give false, not a panic, for both dotted and plain names. An `__index` that returns a function for a dotted name should give true. A raw global function should be found without running `__index`. The stack height should be unchanged after each call, and hook lookups that hit a throwing metamethod should still report failure as before.